The serial link class lets callers read its settings but not change them one field at a time. The only way to flip something like the DTR mode is to cast away const on the settings, which is what our own close test does today. There is also no way to purge pending output, send a break, drive DTR or RTS directly, pass a raw escape code, briefly interrupt running transfers without closing, or switch handshaking on and off in one call. We want per-field get/set access with sensible range checks, plus these line-control operations.

Right now CSerialLink hands out its configuration only through the const accessor Settings(). Anything that wants to adjust a single field has to reach past that, and the close test does exactly that with a const_cast on the result to set dtrControl before checking whether Close drops DTR. That works, but it writes straight into m_settings with no validation and models a pattern I don't want callers copying. The line itself can only be reconfigured through the existing paths such as SetTimeouts, which goes through a Transfer guard and the driver.

The missing pieces fall into two groups. First, plain field access: baud rate, byte size, parity, stop bits, the DTR and RTS modes, the CTS/DSR flow flags, XON/XOFF settings and the special characters. These should only store into m_settings; the header comment can say the line sees them at the next ApplySettings. I prefer that to having each setter push to the driver immediately, because a caller typically changes several fields together and one apply is cleaner than many partial reconfigurations. Most setters can be trivial inline pairs. Four get a range check that keeps the old value on bad input: parity must pass IsParityLetter, stop bits must be at most 2, DTR mode at most 2, RTS mode at most 3. Silently ignoring matches the void signature; I'm not adding an error channel for this.

Second, line-signal operations. PurgeOutput, EscapeFunction, SetBreak, ClearBreak, SetDtr and SetRts should all follow the SetTimeouts shape: take a Transfer, return false if it didn't take (port closed), otherwise forward to the driver. Purge uses PURGE_TXABORT | PURGE_TXCLEAR. The break and DTR/RTS helpers route through EscapeFunction with SETBREAK/CLRBREAK, SETDTR/CLRDTR and SETRTS/CLRRTS, treating any nonzero argument as on. InterruptTransfers is different: it mimics the closing pulse that Close sends — raise the closing signal, pause for the given milliseconds, lower it — but leaves the port open and returns 0. It doesn't need the Transfer guard, since its purpose is to wake whatever is blocked.

SetFlowControl is a convenience that also only stores. Turning it on clears dtrControl and outxDsrFlow, sets rtsControl to 2 and sets outxCtsFlow, inX and outX to 1. Turning it off also clears dtrControl and outxDsrFlow and zeros the rest, so it doesn't restore whatever DTR mode was there before; I'm fine with that since the call is explicitly about handshake mode.

With setters in place, the close test should call SetDtrControl instead of the const_cast. That is safe because its values 0, 1 and 2 are all within range.

Tests should pin down that out-of-range parity, stop bits, DTR and RTS values leave the previous value in place, that a full-width xonLim round-trips, and that none of the setters touch the driver log. For flow control, check every affected field in both directions, and check that BuildDcb on the resulting settings yields flags 0x2307, so the stored values really map to the intended DCB bits. For the signal calls, check that each returns false while closed without logging, and that InterruptTransfers still produces the raise/pause 250/lower sequence. Once the port is open, each call should return true and log the expected purge mask and escape codes in order, with SetDtr(7) counting as on. At the end, check that the port is still open.